The exercise series in the main window is only half wired up. Its status area is a plain text label, and the series has no home for its menu commands, its status panel or its end-of-series dialog. The series should behave like the other exercise modes, with a real status panel and working menu entries. The grading scale entry ("Notens&kala...") should be refused while a run is in progress and when config.ini locks it.

Right now TForm1 keeps m_serieStatusPan as a bare QLabel, next to a proper TUebStatusPan for single exercises and a QLabel for the puzzle. Nothing on the form owns the series logic, so its menu commands, status display and closing dialog have nowhere to live. I want the series to get its own status panel type, TUebserieStatusPan, and a TSerienteil object that bundles the series commands and end dialog. TForm1 holds both, forward-declared to keep the header light, and exposes them through const accessors the same way it already does for SeitenverhaeltnisForm, SchriftartForm and RaenderForm, so the series code can reach them.

Notenskala1Click becomes a public method on the form, so both the menu and the series part can trigger it. It must refuse while a run is active and when config.ini locks the scale. The constructor, where the label is created today, still needs a look and has to build the new panel and the TSerienteil instead. A test should confirm that the grading scale dialog does not open during a run or under the lock, and does open otherwise.